On the exercise setup screen, when a customised exercise is being created or viewed, the small customised-exercise icon that belongs beside the lesson title in the top bar never appears. It should show the program's customised-exercise picture to the left of the title, scaled to the title text's height, a short gap from the text and centred on it vertically. The title text must stay centred in the bar, and the back, help and presets buttons must not cover the icon. If the program's pictures are unavailable, the icon should stay hidden. Without the icon, custom exercises are harder to tell apart at a glance.

Today `UpdateCourseIcon` only sets the visibility of `fImageCourseIcon` from whether its pixmap is null, and then calls `AlignTitleBar`. Nothing ever gives the label a pixmap, so the icon is always hidden in both custom modes. The comment there says the picture is not part of the build. The fix therefore belongs in where the picture comes from. The placement and visibility logic around it is already there.

The view model already knows which picture stands for a customised course, through `AssignCourseImageToBitmap`. I could have the frame look the picture up in `gAssetContainer` by its identifier. That would leave two places deciding which asset is the course image, and they could drift apart. Instead I fill a `QImage` through the view model, turn it into a `QPixmap`, put it on the label, and show the label only when the image is not null. After that, `AlignTitleBar` still does the placement.

There are two edge cases. First, `gAssetContainer` can be absent, for example in tests or before the pictures are loaded. I guard the call on it so a missing container simply leaves the image null. Second, a container without the picture also gives a null image. In both cases I set an empty `QPixmap` rather than leaving the old one in place. That way a frame reused between modes never shows a stale icon while visibility says otherwise. `CreateCourseIcon` and `AlignTitleBar` probably already size the label to the font height and leave the 8-pixel gap. I still need to check that, because the test will hold them to it.

The test has to provide pictures, since the real container may not be loaded under test. I move the global `gAssetContainer` aside and install a fresh one. It holds a 64×64 solid-colour PNG under `AID_CourseHomeScreen_Customized`, encoded through a `QBuffer`. A small RAII struct restores the saved container even when an assertion returns early. That needs the asset container header and `QBuffer`.

The test loops over `exmCustomNew` and `exmCustomView`, with a scoped trace for each. It checks that the icon is visible within `Rectangle_Topbar` and that its pixmap is not null. The pixmap must equal, in ARGB32, the image the view model supplies, and that image's first pixel must match the test picture. This proves the label shows what the view model gives, and that the view model reads the container.

For the geometry, the title's text start is its x plus its left contents margin, and the font metrics of the title give the text height. The icon's height must equal that height, and it must be square. Its right edge plus 8 must meet the text start. Its vertical centre must be within 1 pixel of the title's centre. The title text's midpoint must stay within 1 pixel of the bar's centre, so adding the icon must not shift the title. None of `SkinButton_Back`, `SkinButton_Help` and `SkinButton_Presets`, where visible, may intersect the icon. I also save a scaled render so the result can be looked at by eye.